Under some window managers, a dialog that PM places fully inside a monitor's work area appears partly outside it. The manager adds its own decoration above the dialog without announcing frame extents, so the dialog's bottom edge and its buttons can end up off screen or under a panel, out of reach. Dialogs that PM places inside the work area should stay reachable there.

Today `hostMove` takes the window manager's new position, converts it to PM pixels and reports it to PM as a move. The manager has pushed the dialog down by the height of its decoration, so PM simply accepts the displaced position. The host side also has no idea where the work areas are. I give `Windows` a list of work areas with a setter. The monitor code fills it at startup and again whenever `monitors_.handle` reports that the areas changed. In `hostMove`, before any move event is built, I check the new rectangle. The check applies only to a Dialog whose PM rectangle lies entirely within one work area while the reported rectangle does not. In that case I shift the rectangle PM asked for back by the amount of the overshoot, convert it to screen coordinates, add `w.shift` and configure the X window, and no move goes to PM.

I do this once per mapping. A `pulledBack` flag stops it, and the flag is cleared on unmap. That way I never fight a manager that insists, and a user who later drags the dialog partly off screen is left alone. Dialogs that PM itself placed partly outside any area are never touched. Tests should cover these cases: a displaced dialog is configured back by exactly the overshoot, a second displacement is accepted, pulling back happens again after the dialog is remapped, and non-dialogs are left alone.